When an entry's bytes come from an older container, they are read from whatever that container's file holds. Nothing checks that the file really is the expected revision, so bytes from the wrong revision can be used without any warning. That file should instead be reported as damaged, just as the newest container already is.

Today LoadContainers reads only the newest container in full. When the file's FormatVersion is at least 1, it checks that the Number it holds matches the Number it was loaded for. If they differ, it calls ThrowDamaged with "it holds revision %d where %d was expected". The content loader on the engine side, LoadContent, takes a different route. It finds an older container with FindByNumber and calls source->LoadFromFile(ContainerFileName(source->Number)) directly. That skips the number check, so if 1.dat actually holds revision 9, its bytes are quietly treated as revision 1.

I could copy the check into LoadContent, but then two copies of the message would have to stay in sync. Instead I am moving the load-and-verify step into a const member, LoadNumbered(TMyContaner&). LoadContainers will call it for the last container, and LoadContent will call it for any container not yet loaded. The expected number has to be captured before LoadFromFile runs, because loading overwrites Number. Containers whose FormatVersion is 0 still go unchecked. The header comment needs updating to match.

A test should build a history in which the listing file names revision 1 while 1.dat holds revision 9. It should then call LoadContent on a carried entry and expect EDamagedContainer with the exact text.